Support diagnostics cannot currently exercise the installer's download engine on its own. When a user's download misbehaves, we need a way to run a single transfer against a given URL and see exactly what the engine reports, then get a clear pass or fail result.

The velm-diag tool has a command table. Each entry holds a name, an argument synopsis, a help text and a handler, and the table is dispatched through RunTool. Today it covers signature checks, discovery, minimum version and MSI log analysis, but nothing for downloads. The download manager's tests already render what the engine emits as strings like "WM_DL_PROGRESS 0 1000001", along with tracked actions such as "FileDownloadFinished". A diagnostic that prints the same form lets support compare a field run against what the tests expect.

I'll add a "download" entry taking URL and PATH plus options mirroring the engine's request knobs. These are size, resume, accept-present, repair, plain, an md5 list, and pause and no-response timings. It will use a DownloadDiagCommand handler declared next to the other commands in the tools header. The help text has to say what the exit code means. A run exits 0 after WM_DL_FINISHED. It exits 1 after WM_SHOW_ERROR_TEXT, WM_DL_ATTEMPT_FAILED or WM_DL_NO_SPACE, or when there is no response for 90 s, or 180 s once data has started. A test should pin down the printed lines and those exit codes.